Hosts deliver MIDI events on the audio thread, and today that call waits on the same instrument lock the editor, the preset menu and the configuration code hold. A busy editor or a settings write can therefore stall audio. Event delivery should never wait. The editor, state and configuration paths must still see and change shared settings consistently: MIDI thru, ignoring program changes, the default folder and the startup bank. Saving and loading the configuration must behave as before.

In the configuration code of Synth, each entry point takes a Lock built from Mutex(). ReadConfiguration copies midiThru_ and ignoreProgramChange_ out under a short lock, parses the file without it, then locks again to store the results. WriteConfiguration, WriteDefaultFolder, SetStartupBank and ClearStartupBank likewise copy or update their fields inside a short scope and keep file work outside it. That pattern is right and I keep every scope as it is. The problem is elsewhere: the VST dispatcher wraps effProcessEvents in the instrument lock, so the audio thread can block behind any of these holders. I move event delivery ahead of the lock in the dispatcher. I also make the Lock take the effect itself, not the raw mutex, so the lock can account for the audio path instead of being just a bare mutex.

That means every caller changes from Lock(Mutex()) to Lock(*this), or to Lock(plugin), Lock(*synth_), Lock(*plugin_) and Lock(*plugin->instrument_) elsewhere. Here the change is only mechanical. The MIDI thru setters are leaving their current file, and I still need to check where they land and that they use the new form. A test should check that reading and writing the configuration still round-trips thru, program-change ignoring, the folder and the startup bank. It should also check that events delivered while the editor holds the lock are not delayed.